In the Python binding code, class-definition objects and the parameters that take them are all named just `spec`, and the file with both Device and PciDevice gives PciDevice bare names like `type`, `slots` and `methods` next to Device's prefixed ones. This reads ambiguously and risks shadowing. I want clearer, consistent names, with no change in behaviour for Python users.

Right now `create_type`, `create_enum_type` and `type_once` take a `PyType_Spec&` named `spec`. Each class file defines an anonymous-namespace `PyType_Spec spec`, and `EnumClass` has a static member of the same name. `create_type` copies the spec into `qualified`, prefixes the name with "builtins.", and sets the immutable and, when there is no `Py_tp_new` slot, no-instantiation flags. That logic is fine. The trouble is naming. A parameter called `spec` in the same translation units as file-level `spec` globals is easy to misread and can trip shadowing warnings. The PciDevice file is the worst case: `device_spec` and `device_type` sit beside a bare `spec`, `slots`, `methods` and `::type`, so it is unclear which class each one belongs to.

I'll rename the parameter to `type_spec` in the header declarations, doc comments and definitions. The per-file globals and the `EnumClass` static member get the same name, so one word means the same thing everywhere. In the PciDevice file I'll prefix its objects with `pci_device_` to match the Device ones, and drop the `::type` qualification there. This should be a pure rename. The other class files probably still use `spec` and need checking and updating. Existing tests should still pass unchanged: `__module__` stays "builtins", non-constructible classes still refuse instantiation, and PciDevice's repr and methods still work.